The progress window shows the picture currently being converted and has a snapshot button, but no UI test covers either. A regression, such as the preview never appearing or snapshots being written at the wrong size or before any picture exists, would go unnoticed. I want a test that runs a real conversion and checks three things: the window eventually draws the current picture; pressing the snapshot button before the first picture writes nothing; and afterwards it writes a full-size and a preview-size snapshot. The test must stay reliable now that picture decoding for the preview is spaced out in time.

The last-frame probe now decodes at most one picture per spacing interval, 400 ms by default. It decodes at the newest reported position and waits out the interval before starting the next decode. So the preview no longer updates on every progress report, and a test cannot assume a picture exists right after the first report. The progress window's test suite already drives runs through Click, Button and Run(), but nothing checks the preview box or the snapshot button. I add a test to the same suite, named pictureBeingConvertedAndItsSnapshot.

The sequence matters. I add the clip, start, and pause at once. Then I click the snapshot button and check that no Snapshot_* file appears in the tarnwick folder under Home(). That pins the case where no picture exists yet. Next I resume, wait for a progress signal with a generous timeout, and pause again. The probe works on its own thread, so I poll Run().LastFrame() until the probe's LastFrame width is above zero, taking the canvas lock while reading. The 30 s timeout covers the spacing delay with room to spare.

Having a frame is not enough. The window copies new pictures out on a 100 ms clock and draws them over the background. So I also wait until the PictureView named imgPreview reports a DrawnRect. Only then do I click the snapshot button again. I expect Snapshot_full.bmp at the source size of 160 by 120, which is probably the test clip's size. I expect Snapshot_small.jpg at the preview box's own size. Comparing with box->size() rather than a fixed number keeps the test independent of layout.

The test needs a few extra includes and one helper. PictureView gives access to DrawnRect, QDir lists the snapshot files, and QToolButton is needed because imgbtnSnap is a tool button rather than a push button. So I add a SnapButton accessor next to the other child lookups. Finally the test cancels the run and waits for it to end, so later tests start clean.